When a captured site redirects an http address to the same address under https, the capture does not treat it as a move of the same page. The page should be fetched again under the new protocol. Links to it should still point to the saved copy, and a host served under both protocols should count as one site.

Today Redirect asks web_.NewLink for the record behind the Location. When that comes back as the record itself, nothing happens, because only a different target is handled. It gets the old address mapped to it, and the current record is dropped. But NewLink probably matches addresses across http and https, so an http-to-https redirect returns the same record. The page is then never fetched from its new address. I'll handle that case when the tree has no exact entry for the new Url. The record moves to the new protocol through a MoveToProtocol helper on the web object. It is reset to wsTodo, queued again, and detached from the request.

Queuing again means one record can sit in TodoList under two addresses. So Pump must take it off the list, count that as progress, and skip it unless it is still wsTodo. That keeps it from being fetched twice. The page resolver's link and image-map lookups use FindAnyWebProtocol so that rewritten links still find the moved record. The site list in TResolveLinks groups a host's http and https nodes together. A test should redirect http to the same https path and check that there is one fetch after the redirect, one queue entry consumed, and that links rewritten from the old address point to the local file.